Scoring a frame against a state is one of the hottest paths in training and decoding. For every Gaussian component of the state, the per-dimension weighted squared distance is currently summed strictly in order, one float after another. That leaves the compiler unable to use vector registers. The scores should come out the same to within float rounding, and this inner loop should get noticeably faster.

In `StateScorer::LogLikelihood`, each component computes `distance` as a plain loop over `dimension_`. Each step adds `difference * difference * halfInverseVariance[d]` to a single float accumulator. Float addition is not associative, so without `-ffast-math` the compiler must keep that order and cannot split the sum across SIMD lanes. The loop therefore runs serially, once per component, per state, per frame. I want to tell the compiler the order doesn't matter, but only for this reduction, not for the whole build. An `omp simd reduction(+ : distance)` pragma does exactly that under `-fopenmp-simd`, with no threading runtime. I'll move the loop into a small helper in the anonymous namespace that takes raw pointers, `frame`, `mean` and `scale`, and a `std::size_t` dimension. That gives the pragma a clean, countable loop, and the comment can explain why it is there.

The build flags probably need `-fopenmp-simd` added; otherwise the pragma is ignored and nothing changes. The result differs from the serial sum only by rounding. A zero dimension still returns 0.0. The double conversion and `LogAdd` accumulation stay as they are. A test should compare log-likelihoods with a tolerance, not bit-for-bit, against a straightforward double-precision reference.